Paging through a folder of pictures reads the system's drive table far more often than it needs to. It is read again for every cell on the page, for each page built ahead, and on a rebuild after a resize. When HOME is mapped as drive C: this is wasted work that repeats many times per page. Each page change, each ahead-build of the neighbouring pages and each rebuild should read the table once. A test should show that this holds.

Right now, resolving each picture's path during a build probably goes back to the platform drive layer, and that layer reads the system's drive table on every call. A page of cells therefore reads it once per cell. makeAhead, which builds both neighbouring pages, reads it per file as well. I plan to hold the table for the length of a build. PageBuild::Ticket, which display() and rebuild() create, gets a platform::DriveTableScope member. makeAhead opens its own scope at the top, so its two pages share one read. I prefer this over a long-lived cache in the drive layer. A cache would need invalidation when HOME or the mounts change, while a scope is simply fresh for each build. The drive layer will also need a read counter and a way to reset it, so the test can count reads. I still need to check how nested scopes behave. When an ahead build runs inside a ticket it should not read the table a second time.

The test points HOME at the fixture's drive root so that C: maps to the home folder. It resets the table, browses a folder of 40 bitmaps and waits for it to settle. It then counts reads from that point on. Setting VScroll to 1 should add exactly one read. The ahead jobs appearing should add one more, for two in total. Widening the window so a fifth column fits forces a rebuild, which should make three. A scope guard restores HOME afterwards.